Our GL windows show a generic icon in the desktop's panels and task switchers instead of the application's own. Also, when a fullscreen picture is shown in a window, the user can shrink that window below the picture's size, and then pointer movement between window and picture skips pixels. Both should be fixed.

The platform window interface lets me create a GL window, change its style and client size, and ask for the desktop size. It has no way to give the window an icon or a smallest size, so `CreateRecord` cannot pass `AppIcon()` on, and it cannot stop a fullscreen-mode record's window from being resized below the picture. I am adding two calls to the interface. The icon call takes RGBA bytes with an explicit `pitch`, so a pixmap with padded rows can go in directly. It promises the pixels are copied, which lets the caller's pixmap go away afterwards. With SDL this holds because `SDL_SetWindowIcon` keeps its own copy, so the temporary surface is freed at once.

Both calls do nothing for a null window, a window the layer does not own, null pixels, or non-positive sizes. In `CreateRecord` I set the minimum only when `fullscreen` holds, using the picture's `width` and `height`. The header also promises that the window grows at once when it is smaller, and that sizes asked of `plat_gl_window_set_style` are held to the minimum. I still need to check that SDL really does both. A test should pin the R, G, B, A byte order with the top row first, and that a smaller set_style request is clamped.